When a file command such as OpenFile, NewFile, SaveAs or SaveFile catches an error, it reports it and then runs off the end of a function that is supposed to return a value, so the caller gets an undefined result. The same catch-and-report block is also copied into every command and into GetIni and GetFonts, and the copies have started to differ. Errors should be handled one consistent way everywhere: a failed command returns a plain "failed" result, a program end still passes through, and saving during the end still rethrows.

Today every public command in FileCommands wraps its body the same way: a try, a catch of ProgramEnded that rethrows, and a catch-all that calls the member fatal(). fatal() reads currentError(), rethrows if ending_ is set (the save made while the program ends must let the end carry on), and otherwise calls ReportFatalError. OpenFile differs: its catch-all calls ReportCaughtError, because a failed open should only be reported and leave CurrentFile, the list and the investor as they were. GetIni and GetFonts repeat the pattern with a local failure number and a ReportFatalError after the block, and GetIni has an inner try around GetWin7AppDataPath that reports and goes on.

The real defect is what happens after a catch returns. OpenFile returns bool, and ReportCaughtError is meant to return so the user can go on; control then falls off the end of the function. NewFile, SaveFile and saveAsChosen have the same shape with fatal(), and whether ReportFatalError can return normally still needs a look; if it ever does, those functions fall off the end too. The copies also drift: the inner GetWin7AppDataPath block has only catch(...), so a ProgramEnded from inside it would be caught and reported as an error instead of passing through.

I want a single free helper, Guarded, that takes the state, the end services, an ErrorPath choosing between report and fatal, the procedure name, and a callable. It runs the callable, rethrows ProgramEnded untouched, and on any other error reports through the chosen path and returns a value-initialized result of the callable's return type, so a bool command returns false, a string returns empty and a void one simply returns. FileCommands gets a small member guarded(procedure, fn) that keeps the ending_ rule (rethrow while ending) and otherwise goes the fatal path; fatal() then has no purpose and goes. OpenFile calls Guarded directly with ErrorPath::report, which fits its early "return false" branches because the lambda's return type is deduced as bool. I prefer this over adding a return statement after each catch, because that fixes the symptom in each copy but keeps the drift.

Edge cases. For saveAsChosen the value-initialized SaveOutcome is whatever enumerator equals zero; I need to check which one that is and make sure it is not Saved, or else give the enum a clear failure value first. The void functions can keep the form return guarded(...), since a void expression may be returned. Early returns inside a lambda, such as the one in GetFonts when no font is chosen, now only leave the lambda, which has the same effect. In GetIni the inner path lookup becomes a report-path Guarded returning a string; on failure it yields an empty string just as before, so the DataPath default is unchanged.

The other file has to move to Guarded as well: GetIni and GetFonts use the fatal path, and their failure variables and trailing ReportFatalError calls go away. Wherever Guarded lives, it has to be reachable from both places, and any remaining hand-written catch blocks elsewhere are worth a look.

Tests should pin down the following. OpenFile on a throwing investor returns false, reports once and leaves CurrentFile and the list as they were. SaveFile that throws while ending_ is set rethrows instead of reporting. ProgramEnded thrown inside any guarded body reaches the caller, including from the GetWin7AppDataPath lookup. A failure in that lookup leaves GetIni going on with an empty default folder.